The test helpers measure life bars in several different ways. Each way has its own rows, colour thresholds and bar positions. One returns a vector that can be empty. Tests that compare bar lengths, such as replay against recording or a computer fight lowering player one's life, should measure bars one way. They should also get a fixed pair of numbers back.

Right now the replay helper's lifeBarLengths returns a std::vector<int>. It is empty when the screenshot has no width, and otherwise holds two counts from litColumns. litColumns scans one row at overlayRow(0.78f), from the overlay column derived from -0.85 or 0.35 to 8 pixels past the column half a unit further on. The network test keeps its own lifeBars, which uses rows 60–64, looser thresholds and half-screen scans. The computer-fight test checks a single pixel near the end of the bar. These do not agree, and a spark crossing a bar's single row can shorten a count.

The screenshot support already has LEFT_LIFE_BAR and RIGHT_LIFE_BAR boxes. I plan to put one screenshot-level measure there, from the first to the last lit pixel on the widest of a few rows. The network test and the computer-fight test can use it. The replay helper will switch to std::pair<int, int> and return (0, 0) when there is no picture. This header changes to that signature and needs <utility>. Callers must drop their size checks, and the recorded-fight test should assert that player 1's bar is non-zero so a missing picture cannot pass. Replay equality then compares pairs directly.